When a paste, a drop or a note is refused, the message gives only a fragment of the reason: a mention of seconds, "tables are nested", "6 MB", "counting the columns". It does not say whether the paste itself or the note it would join is at fault, how much there is against the limit, or what would fit. Refusals should read as whole sentences that name what is refused, give the amount and the limit, and suggest what would fit. The wording should match across pastes, drops, notes and document pages, and the tests should pin the exact text.

Today the paste tests only look for fragments of the reason. The rows carry a `const char*` such as "seconds", "tables are nested" or "6 MB", and the checks use `find` on the outcome or on the box text. The box could say almost anything around those words and still pass. The move test does the same with the string that `page_reader::JudgePage` returns. That is why the refusals have drifted into terse, inconsistent phrases. Nothing holds the whole sentence in place, and the sentence never says whose content is too big.

I want refusals to be values rather than prose: a cause plus the amounts it needs, turned into a sentence for a given subject. The same cause then reads differently depending on what is refused. When the pasted HTML alone is too deep, the sentence is "What you pasted has tables inside tables more than 10 levels deep". When it only becomes too deep once it joins the note, the sentence is "With what you pasted, the note would have…". The note, or a page of a document, each get their own opening. A different string at every call site is what produced the current muddle, so I would rather not keep that.

With refusals rendered from one place, the tests can compare whole text. `EXPECT_EQ` against the full box makes sense where a box is shown. For the size rows that means "8.0 MB" of link data against the 6 MB limit, and 17.0 MB against 16 MB, each followed by its hint about what would fit. Where the outcome string also holds other lines, I keep `find`, but on the heading joined to the reason with "\r\n\r\n", so the pair is pinned. The drop case also ends with the offer "Paste its text alone, without its formatting?", which the box appends after another blank line, so the expected text includes it.

The too-slow refusal is the awkward one. Its budget comes from the build, so hardcoding seconds into the expectation would break on another configuration. I build the expected text from the layout budget constant with the rendering function itself, using `Subject::kPaste` for the Markdown table and `Subject::kNoteWithPaste` for the caret-format case. That still checks the subject and the framing, which is what matters here.

`JudgePage` in the move test now hands back a structured refusal, so those rows carry an optional `Cause` and compare it directly: `kTablesTooDeep` and `kLinkData`. Matching text there would only repeat what the other tests already pin. The failure message for an unexpected refusal prints the cause as an integer.

Other callers have to follow. The fake editor in the notes tests has to render the judge's refusal with the note as subject. The unreadable-note message becomes heading, reason, path and then "Its file is left as it is." The viewer and page-form tests switch to full sentences for the page and the note, and the viewer's slow reason is built with flags for what the page holds. Other callers that produce or display refusals probably need the same treatment and still need a look.